The socket tests for address families, the client, the server, host lookup and throwing handlers all start as a full GUI application and are built with QTEST_MAIN. That means they need a GUI environment even though they only exercise sockets. They also check what a message box would show: its caption, its kind, and text ending in a period. The tests should run as plain non-GUI programs and check the failures the sockets report, meaning the title and the message, instead of how the program later presents them. That way they run headless and test only the socket behaviour.

Right now each of these test files calls platform::TApplication::Configure with the program name ("client" or "server") in initTestCase. Each builds its SocketEvents log with SocketEvents::Boxes::Merged and ends with QTEST_MAIN. The expected entries compare against box text such as "report: Asynchronous socket error %1." and "report: Can't create new socket.", with the trailing period. The client test goes further and checks the recorded box's caption and that its kind is platform::ShownBox::Kind::Error. So the tests are tied to the GUI layer's idea of a shown box, even though what they really verify is that the sockets report a failure, and which one.

The cause is that the error report path gets observed at the message-box end. I want the socket tests to observe it one step earlier, at the failure the program is told about. Turning that failure into an error box with the program's title belongs to the program's report, and it can be tested on its own. With the observation moved there, the tests no longer need TApplication or a GUI event loop. QTEST_GUILESS_MAIN is then enough, and the tests can run without a display.

I'll have initTestCase go through a small test-support helper, testsupport::StartAsProgram from CoreProgram.h, instead of configuring TApplication directly. That keeps the program-name setup in one place across all five files. I could instead keep TApplication and simply switch the main macro. But that would leave the tests depending on the GUI application type, which is the dependency I'm removing. SocketEvents gets a Failures::Merged mode in place of Boxes::Merged. Its recording exposes failures with a title in place of boxes with a caption and kind, so the client test checks failures.front().title against "client". The error kind goes away as a checked property, because being a failure is what makes it an error box later. I'll leave a comment in that test saying so.

The expected texts lose their trailing period everywhere: the asynchronous error, "Can't create new socket", and the handler messages such as "connect failed" and "accept failed". The failure message is probably the raw text, and any period is added in presentation. I need to confirm that against how the report and SocketEvents format the line, so the expectations match exactly. The "unknown host" row keeps its "Windows socket error: %text (%code), on API 'ASync Lookup'" form, since it has no trailing period to drop. Helpers like AsyncReport need the same edit. The test build files should probably stop linking the GUI module for these targets, but I still need to look at that.

The tests should still pin down what they pinned before: the order of entries, exactly one report per failure (lastFailureIsTheOneReported waits 100 ms for a second one), and that the failure of every address is told only once all addresses have failed, with the kind chosen as before. The title must still be the program's name as given at start. The IPv6 probe in the address-family test must still fail loudly when ::1 is missing.